The simulated kernel's state frame (code 1354) and the alarm frames must wrap their payloads the same way: a header carrying the total length and a CRC-32, with optional deliberate offsets to either value so that tests can inject faults. Today the state frame does this with its own private CRC helper and hand-placed header offsets, so the framing rule lives in two places that can drift apart. Move to one shared way of guarding a payload so both frame kinds stay byte-compatible with the client. The bytes of the state frame must not change.

Right now `KernelData::stateFrame` allocates a 12-byte header. It writes the object and customer counts as `qint16` at offsets 8 and 10, then appends 32-byte object records and customer records. At the end it writes `body.size() + sizeDelta` as a `qint32` at offset 0. Last, it writes `crc32Of(body) + crcDelta` at offset 4. So the CRC is computed over the whole buffer with the size field already filled in and the CRC field still zero. `crc32Of` is a file-local, table-driven reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. The alarm frames need exactly this guard, so keeping a private copy here is the wrong place for it.

I'll build only the payload here: a 4-byte prefix with the counts at offsets 0 and 2, followed by the records. I'll then hand it to the guarding helper in the alarms module, passing `sizeDelta` and `crcDelta` through. That lets `crc32Of` leave this file, along with the `QVector` include, and adds an include of `kernelalarms.h`. I prefer this to the other obvious option, exporting `crc32Of` and having each caller patch offsets 0 and 4 itself. That would still spread the header layout and the write order across callers, and the order is exactly what is easy to get subtly wrong.

The helper has to reproduce the old semantics exactly. It must prepend 8 bytes and count them in the size. It must write the size, including `sizeDelta`, before the CRC is computed. It must hash with the CRC slot zeroed, and it must add `crcDelta` after hashing, with unsigned wraparound. After prepending, the counts land back at offsets 8 and 10. A test should pin the complete 1354 frame for a small object/customer set against known bytes. It should also check that a nonzero `sizeDelta` changes both the size and the CRC, while `crcDelta` shifts only the CRC. Empty lists should still yield a valid 12-byte frame.